Two classes share the method name ecefToGeodetic but use different algorithms. EnuFrame's version is Bowring's one-step closed form. EllipsoidFrame's version iterates. A reader at a call site can't tell which accuracy trade-off applies. Each name should say its algorithm, and the zone-code header should live with the geodesy code.

Converter::projectToZone turns ENU into geodetic through frame_.ecefToGeodetic(frame_.enuToEcef(enu)) and then picks a Gauss–Krüger zone. That frame is an EnuFrame, so the call is Bowring's single-step formula. Its header claims better than 1 mm for heights under 10 km. EllipsoidFrame::ecefToGeodetic has the same name but runs the iteration. It feeds SevenParamTransform and EllipsoidChange. Because the two names are identical, the reader has to track the receiver type to know which method runs. I'd rather rename both methods than keep one plain name and add a comment: ecefToGeodeticBowring on EnuFrame and ecefToGeodeticIterative on EllipsoidFrame. That way, any stale call to the old name fails to compile rather than quietly binding to the other method.

Several places need updating: every caller, including footprint, DefinitionChain::fromEnu and its doc comment, and the tests that compare the two methods; the doc comments; and the include, which moves from coordinfo/zone_code.h to geodesy/zone.h. Behaviour does not change. The existing tests should keep pinning that fromEnu is bit-identical to geodeticToProject of the Bowring result, and that Bowring matches the iterative method within 1e-8° and 1 mm.